The private work folder is accepted as long as it is a real folder owned by the user with permissions 0700. Nothing checks the folders above it. If any of them belongs to someone else, or lets others write in it without the sticky bit, another user could swap the work folder for a different one after it was checked. Such folders should be refused, and nothing should be made inside them. The message should name the folder above that is at fault and say why. Its advice should fit the command that met the problem, for example telling the user to set XDG_CACHE_HOME and then check for updates again.

Today `CheckPrivateFolder` looks only at the folder itself: that it exists, is not a link, has the right owner and has mode 0700. `MakePrivateFolder` creates the folder with 0700 wherever it is asked to. Renaming any ancestor swaps everything below it, so checking only the direct parent is not enough. I will walk every folder from / down to the folder's parent. Because a link in the path leads somewhere else, I will also resolve the parent with realpath and add the folders above that target. Each folder must be owned by root or by `owner`. It may be writable by group or others only if it has the sticky bit, as /tmp does. A link counts only for its owner, since its target is checked separately. A folder that does not exist is skipped, because the mkdir below it fails and reports that anyway. The first folder at fault goes in `parent`, with the reason in `reason`, under a new `UnsafeParent` fault. `MakePrivateFolder` runs the same walk before calling mkdir, so no folder is ever created in an unsafe place.

The advice has to say which command will make the folder again. I will pass a use to `PrivateFolderMessage`, defaulting to the report case so existing callers keep compiling. The update-check caller still needs a look to pass the update-check use. The tests should pin down these points. Modes 0777, 0757 and 0775 on an ancestor are refused, and nothing is created below it. Mode 01777 is accepted. The path is still refused when reached through a link. A foreign owner is refused, which can only be tested when running as root. The exact update-check message text and its "next update check" ending should also be pinned.